Today, while a request is out with the service, the guard's ready flag drops to 0. Any other open arriving in that window passes unexamined. The service's verdict is also tied to no particular request, so it could be applied to the wrong open. Those opens should wait their turn instead. Each verdict should reach the request it was given for. The service should be able to read a request's name, tag, id, opener and file together, never mixed across two requests.

Right now RequestSlots holds only the request name, the process tag, the last examined and last refused names, and a stamp. clearRequestName and refuseRequestName handle only the name. The interception side is moving to issue requests with an id and an opener pid, and sometimes a reference to the kernel file object. It will also set aside opens that are waiting for their answer. So the slots have to carry that id, the opener pid and the file.

I'll add setCurrent to store the id, pid and file under m_lock. I'll also add current(), which returns name, tag, id, pid and file in one locked copy. Reading them through separate getters could interleave with the next request's fill, and that is exactly the mixing to avoid. Clearing and refusing must also zero the id and drop the file reference, so a stale id never matches a later answer and the file is not held past its answer. A set-aside open answered by id is no longer in the request slots, so I'll add refuseName(name) to record a last-refused name directly. It goes through fitted, the same as refuseRequestName.

Tests should pin three things: current() returns one consistent snapshot, clear and refuse reset the id and release the file, and refuseName makes isLastRefused true without touching the request name.